The third part of level 1's tombs map stops at the bottom of the staircase. Below it there is only a stub floor under checkpoint 9's restart view, so none of the route the level needs exists yet. That route runs past the last ledge and the switch, the shuttles and their pit, checkpoint 9 and the stamping block, the stair west to the arrow traps, the side lift and the breaking floors, and on down to the hidden extra and checkpoint 10. I want that way laid out so the hero can play through it. I also want tests that keep it from quietly breaking later.

Today `BuildLevel1Part3Map` ends the staircase with a wall at column 193 and then lays out the restart places. For checkpoint 9 that is only `FloorUnderView(1507, 2322)`, a patch of floor under the view so a restart has something to land on. Nothing else exists beneath the staircase. There is no shuttles' pit, no stair west, no trap ledges and no drop to checkpoint 10. The existing data tests only check that starts and restarts have floors and that the maps are sealed. So the missing route passes them.

I'll build the real geometry in the generator. Rows map to view Y as 16 r − 126. I'll extend the last ledge across the shaft on row 153. I'll open column 227 from row 149 to 161, set there to a tombs tile that I expect to be non-solid background. I'll floor the pit at row 162 from column 181 to 234, and lay checkpoint 9's floor on row 153 from column 170 to 180. The walker pair's floor goes on row 155, solid from pixel row 8. The one-row stair steps go up to row 147, and the remaining trap ledges step down through rows 148, 150 and 154 toward rows 168, 170 and 181. Since checkpoint 9 now stands on real floor, the `FloorUnderView` stub becomes redundant and goes. Column 177, which the old stub covered, falls inside the new 170–180 floor. The start/restart test should still pass, but I'll run it to confirm.

For the test I want to name places in view coordinates, the way the level is described, not as raw cells. Each stand gives X, Y and k, the pixel row where the floor becomes solid, and an expected cell kind. Kind 1 is a full floor; kind 2 is a floor solid from row 8. From those I work out row = (Y − k + 126)/16 and column = (X − 85)/8. An `ASSERT_EQ` checks that the Y really lands on a row boundary, so a typo can't silently round to a neighbouring cell. Above each stand the cells must be empty so the hero's 37 lines fit. That takes three rows for a k=0 floor, but only two when k is 5 or more, because he stands lower.

The shafts are rectangles that must be fully open: the shuttles' way out, their pit, the side lift's gap, the stamping block's room, the drop west of x 972, and the drop to checkpoint 10. The stamping block's room covers columns 171–177 from row 144 to 152, so it sits right above checkpoint 9's floor and must stay clear.

The pit floor needs its own check. Row 162 must be solid across columns 182–226. Its Y, 16·162 − 126, must also fall strictly inside the band that drains energy, between 2372 and 2490, so that a fall into the pit costs the life instead of leaving the hero stranded. Because the test reads the generated `2tomb3.inc`, that file has to be regenerated along with the builder.